When the user opens a settings page instead of the live view, the alarm rules stop firing. The measure layer's readings seem to freeze there, so a camera that heats past a rule's threshold raises no notice. Alarms should keep watching while any page is shown, for as long as the camera is connected and not in standby.

Today the measure layer's live flag follows the overlay. In setHotPointSlot it is set from m_pOverlay->isVisible(). In setLiveViewVisible it is set from bLive. The overlay hides when a settings page is shown, so the layer stops being live and the monitor probably gets no fresh readings. Rule evaluation stops without any sign. The fix is to tie liveness to what really matters, which is isConnected() && !m_bStandby. This is the same condition the hot-point marker already uses besides its switch. I keep the overlay and range-adjust visibility tied to bLive, because drawing on screen is a separate matter from measuring. Standby and disconnect still stop the readings.

The existing test raises the temperature while the live view is shown, so it cannot catch this. I click navButton(1) first to go to the settings page. I set the hot temperature and wait for pMonitor->isAlarmActive(). The overlay text is no longer visible to poll, so I wait on the alarm state instead. After that I check that the notice still ends with the rule text. That requires including QIconTextVBtn for the nav button type.